The application's language choice is stored as a 32-bit integer. Every reader of it has to write "!= 0", and tests set it with 0 and 1, as if it could hold more than two values. It is really a yes/no choice: English or Japanese. It should read and behave as a true/false setting everywhere it is used, in the application and in the tests. This keeps the intent plain and removes needless conversions. What the user sees should not change: the same messages, in the same language, and the same saved setting.

Today `CKorvApp::useEnglish` is declared as `std::int32_t` with a default of 0. The readers convert it by hand. `IsEnglish()` returns `theApp != nullptr && theApp->useEnglish != 0`. The document destructor passes `app->useEnglish != 0` to `WriteLanguageSetting`, which already takes a bool, since `ReadLanguageSetting` hands back `std::optional<bool>`. Nothing gives meaning to any value other than zero and non-zero, so the integer type only adds noise and room for misuse.

I'll make the member a `bool` defaulting to `false`. Then `IsEnglish()` and the destructor can use it directly without the `!= 0`. The `converting` counter next to it is a different case. It is an atomic int that is documented as 1 while a Connect Curve run owns the objects, so I'm leaving it alone. Anything that assigns a number to `useEnglish` still works after implicit conversion, but I want every assignment written with `true` or `false`. I also need to check the rest of the project for other reads or writes, such as the language menu handlers and the code that loads the settings file at startup. Those probably assign from the read bool or compare against 0 or 1, and should be changed to match.

The tests set the flag in many places. The import command tests, the import warning tests, the startup fixture and the document tests all switch it with 1 and 0. I'll change these to `true` and `false` so they read as the choice they make. The document tests also compare `DisplaySettings` show flags with `EXPECT_EQ` against 0 and 1. I'll change those checks to `EXPECT_TRUE` and `EXPECT_FALSE` in the same style, which presumes those fields are boolean too. The existing assertions already cover the behaviour. Messages must still come out in the chosen language when the flag flips between runs. Destroying a document must still write "english\n" when the flag is true and read back false when it is false.